The C++ sources are not formatted consistently. Some files indent case labels inside their switch, and others keep them level with the switch. Line lengths vary, so some lines run well past the usual limit while others wrap early. Trailing comments sit in uneven columns. I want the whole codebase brought to one uniform style, so that reviews show real changes instead of layout noise and new code has a clear model to follow. Behaviour must not change at all: same output, same messages, same parsing.

In this file, the command-line handling code shows the drift in small form. The kValuedOptions array is wrapped over three lines with hand-padded columns. The switch in Resistance indents its cases one level and packs each case's statements onto a single line. In WriteProposal, the warning string about the guaranteed hysteresis reaching zero sits on one very long line. Other files differ again: some already keep case labels flush with the switch, and some nest them. Some short cases are compact, others are expanded. The goal is one house style, applied mechanically, not whatever each file happened to be written with.

The rules I settle on are these. Case labels sit level with their switch. A case with three or more statements gets its own lines, while a short one such as "default: break;" stays on one line. The column limit sits around 120, with long calls breaking after the opening parenthesis. Trailing comments line up within each block. I apply this across the tree in one pass rather than file by file, because a partial pass would leave the inconsistency in place. Each file gets rewrapped from scratch rather than having its old manual alignment kept, since the tool owns the layout from now on.

Every change has to be whitespace-only. The edge case to watch is string literals: the long warning must move to its own line without being split or altered, and the same applies to the Chinese labels and the unit comments in other files. No test targets formatting itself. Still, the existing tests for option parsing, resistance suffixes (R, K, M) and the JSON proposal output should pass unchanged, which confirms that behaviour is the same.